Commits in flight each reserve room for the largest possible commit as soon as their first change set is let in, and the room as a whole is only three quarters of the peer memory budget. So an ordinary commit of a few change sets is counted like a MaxCommitBytes giant, few commits are written at once, and a small commit waits in line behind large ones even when it would fit. Commits should reserve room in proportion to what they actually send. Small commits should be able to pass large ones that are waiting. The whole budget should be usable, and some commit must always be able to finish.

Today `BoundFor` gives the room three quarters of `PeerMemoryBudget` MiB. A commit that is not on its last change set claims `max(bytes, largest_)`. While receiving, `ClaimOf` counts `max(held_, largest_)`. `MayTake` lets a receiving commit take anything. Any other commit is refused if `OlderWaits`, and otherwise needs `claimed_ == 0 || claimed_ + claim <= bound_`. `LetNextGo` looks only at the first live entry in `asked_` and returns after it. So admission is strictly first come, first served, and every multi-change-set commit costs the room `largest_`, whatever its size.

That pessimism is the cause of the problem. By default two largest commits fit and a third waits, but a 10-byte commit of several change sets is priced exactly like them. In a setup where `largest_` exceeds the bound, every such commit goes alone. I want a commit to be sure only of what its first change set suggests: `kSureChangeSets` (8) change sets like it, capped at `largest_`. That value goes into a new `sure_` field on the `Share`, and `ClaimOf` uses it in place of `largest_`. With claims this tight, the three-quarters margin has no purpose, so the bound becomes the whole budget.

Tighter claims mean a receiving commit can outgrow its reservation, and it can no longer always proceed. I'll have `Take` compute a growth: the new claim minus the current `ClaimOf`. On a last change set the new claim is `held_ + bytes`; otherwise it is `max(held_ + bytes, sure)`. Growth at or below zero always passes; that is the "never waits within what it is sure of" promise. Growth beyond that passes if it fits the bound. A simpler rule would let receiving commits always take, but then the bound means nothing. A rule that makes them wait like everyone else risks every admitted commit stalling with none finishing. So the oldest commit that holds room always gets its growth (`OldestHolder`), which guarantees progress. A last change set can produce negative growth, and `wanted_` is clamped to at least 1 so it still marks the commit as waiting.

For commits that begin, strict FIFO is what keeps small ones out. I'll replace the `OlderWaits` check in `MayTake` with a scan of older entries in `asked_`. The commit is blocked only by an older, still-live waiter whose `wanted_` is no larger than its own growth. Among commits of a size, first come, first served still holds. A smaller commit goes by larger waiting ones where it fits, while no commit goes by an older waiting one that wants as much or less. `claimed == 0` still lets a commit larger than the bound go alone.

`LetNextGo` has to match this rule. Instead of stopping at the first in line, it walks the line in order and keeps a running `promised` total of what it has admitted, counting commits already waiting in service too. It passes that total into `MayTake`, so two releases can't both count the same free room. It only calls `hold_(0)` for those actually held back. That is why `MayTake` gains the `promised` parameter.

The header comment, the member comments, the new constant and the `BoundFor` note all need rewriting. Existing tests expecting `Claimed()` of 100 still hold, since two 10-byte firsts are sure of 50 each with `largest` at 50. The FIFO case in the existing test needs the newer commit to want as much as the refused one, so it should use 8 bytes rather than 1. New tests should pin down three things: a smaller commit passes larger waiters while an equal-sized one stays behind, the oldest holder always proceeds beyond its reservation, and the integration test's room is the full budget.